Files inside folders a sync client itself lists as synchronised are ignored unless they also match the include patterns, so only the folder the user picked gets followed. Every folder the client syncs should be tracked regardless of the include patterns, while the exclude patterns still apply.

Right now TrackingRules::PassesFilters requires three things: an include pattern matches, no exclude pattern matches, and the source says IsTracked. A file in another folder the client syncs fails the include check and is dropped. That is the cause. The source interface needs a way to say "this path lies in one of my folders". I will give it a default of false, so sources with no folders of their own are unaffected. The filter then takes either an include match or that answer, and the exclude and IsTracked checks still apply on top. I will not widen the include patterns themselves. They are the user's settings, and the client's folders can change while running.

The combining source should ask all of its clients, not just the one For(path) picks, since any of them might own the folder. The source that is backed by the store can answer with IsInStore. The scripted test source in this file needs a settable folder. Its check is a prefix test on the folder plus "/", which keeps "client-root2" from counting as inside "client-root". An empty folder means no. The folder is held under the existing mutex because questions come from any thread. The test should set that folder alongside a "\.tmp$" exclude, then queue an uploading notes.txt and x.tmp. Only notes.txt should become a transfer.